Several gaps in the main window need closing together. The mode is fixed for the whole run: moving between Beginner and Advanced Mode should happen in the running window, with the action list and sensor sets kept intact. The window cannot be driven from the keyboard alone. It needs sensible Tab order, a visible focus mark, arrow keys in the palette, and names that screen readers can read. The file dialogs should open in the last file's folder, not the program's folder. A button should not stay looking held after a command opens a window.

Today the window keeps four separate strings for its dialogs: OpenDirectory, SaveDirectory, OpenFileName and SaveFileName. Both directories start at StartFolderForFiles of the application's directory. After a save, FollowFileFolder changes the process's current directory, and Quit stores that for the next run. The result is two folders that drift apart, plus a side effect on the working directory. I will collapse them into one FileFolder and one LastFileName, both set by a RememberFile helper that uses FolderOfFile. At construction FileFolder falls back to StartFolderForFiles with an empty argument, which gives documents or home. LoadSettings can later replace it with the stored folder. Anything that still reads the current directory at Quit needs a look so it saves FileFolder instead.

For the mode, the layout already works from numbered records, and Advanced Mode uses the record 90 higher. Restarting just to change mode is unnecessary. A ModeSwitch checkbox gets its own record, 181, and calls SwitchMode when clicked. SwitchMode re-runs PlaceControls with keepPosition set, so only the size comes from the record and the window does not jump. It also lays each skin picture out again through ReplaceSkinPicture. The row controls over the Actions column depend on the column widths, so I will split CreateRowControls into CreateRows(list) and SetColumnWidths. That lets me rebuild them for the new widths without touching the editor's lists. The sensor panel's connections move into ConnectSensorPanel so they can be redone. A ModeChanged signal tells the companion windows about the switch.

Keyboard use is the biggest piece. Qt's default focus chain follows creation order, and the picture buttons are not real widgets for it. So I will override focusNextPrevChild and walk an explicit KeyStops list in window order. A TKeyStop can carry a grid's key column, 2 to 4, so Tab can stop on the set columns too. A TFocusFrame draws the visible mark and follows QApplication::focusChanged. The destructor has to disconnect that signal, because child controls are destroyed after this window's body and their focus changes would otherwise reach a dead frame. The palette gets a PaletteFocus index moved by arrow keys, and AddPaletteAction adds the chosen action. RowText supplies what a screen reader reads, for example "Step 2: Move Forward, 0.8 sec". AutoEnableDisable will set each normal picture's enabled state, so greyed buttons drop out of Tab and are announced as off. PortKeyChoice probably stops a key pressed while moving through the closed port box from silently changing the port, unless that key is meant to choose.

FollowPointer deals with stale highlights. When a command opens a dialog, the mouse release goes to that dialog, and the button stays drawn as pressed. ButtonClick, including the edit buttons' early return, and ToDoListKeyDown will call it after any real command. It clears the held button and highlights whatever the cursor is really over, so I need QCursor.

RowInputRefused handles a spin box that rejects a character. Right now that rejection gives no feedback. Instead the box keeps its value and a tip beside it says what it accepts.

Tests should check the following. Switching mode keeps the lists and the window position and changes the size. After a save, a new open dialog shows the saved file's folder. Tab visits the stops in order and skips disabled buttons. Arrow keys move the palette focus. The state probe will expose "advanced", "dialogFolder" and "paletteFocus" so these can be asserted from outside.